Renaming images in place in their own folder, without decoding them, does not always finish. A row's new name can be the current name of another row that has not been renamed yet, for example when names swap or a numbered sequence shifts. That row then fails or overwrites a file still waiting to be renamed. The rename-only run should complete such renames correctly and report rows in list order. Users also need a way to make every run, not only rename-only, leave any file already at the target name untouched and skip that row with a clear error.

Today `RunRenameOnly` calls `RenameRow` for each row in turn, and each row decides its own target at its turn. It sets an existing target aside as "temp.del", or replaces it in one step when the copy goes to another folder. This fails when a target is the source of a later row or part of a cycle, because one row at a time never sees the whole set of names. So I want to plan every row's steps before the first one, in a separate planning unit that groups rows whose steps depend on each other. Each group runs on its own, and if one step fails its earlier steps are undone so no file is left half renamed. A stop is checked between groups and reported at the group's first row through `StopSeen`. The row filter goes into the plan. The settings come from one snapshot, so the per-row `RenameSettings` copy goes away. I still need to check that the plan names files "As Is" the way that copy forced.

Not replacing existing files has to hold even for a file that appears during the run. A check followed by a rename would miss that, so the commit itself must refuse and fail with EEXIST. That is why `CommitRunOutput` takes a replace flag and the runner keeps `replaceExisting_`, which defaults to true. Tests should cover a two-file swap and a shifted sequence in one folder, the undo of a group when its step fails midway, a pre-existing target with replacing off (the row gets EEXIST and the file keeps its contents), and a stop landing between groups.